The walk that finds every string and every stream's data inside a PDF value and passes it through the standard security handler's cipher can only be reached through the handler's own private encrypt and decrypt paths. Other code that needs to transform the same set of bytes has no way to reuse that walk. It would have to write its own traversal and might get it wrong, for example by ciphering a shared value twice or recursing on deeply nested input. The walk should be available on its own, with a caller-supplied byte transformation, and should behave exactly as it does today.

Today `TPDFStandardSecurity::Walk<Decrypt>` does two jobs in one body. It walks the object graph and it ciphers. The walk is iterative, using a pending vector and an `unordered_set` of visited pointers. It skips nulls and anything already seen. Strings get their `Value` replaced. Streams get `SetRawData` with the ciphered raw bytes and then push their dictionary. Dictionary entries and array items are pushed in reverse so they pop in written order. The ciphering step is hard-wired: `CryptBytes(key, item, bytes, Decrypt)`. Nothing outside the handler can reuse the walk with a different transformation.

I want to lift the walk into a free function, `CryptStringsAndStreams`, that takes the root value and a callback. The callback receives the item, either the string or the stream, and its current bytes, and returns the replacement. `Walk` then becomes a thin lambda that forwards to `CryptBytes` with the key and direction, so handler behaviour does not change. I am choosing a `std::function` in the header over a template because the function must be declared in the public header and defined once in this file. Passing the item as a const reference keeps what `CryptBytes` needs, the object it uses to find its object number and generation. It also stops the callback from altering the value while the walk holds pointers into it.

The edge cases carry over as they are. A null root or child is skipped. A value reachable twice, such as an object shared between a dictionary and an array, is transformed once because of the seen set. Deep nesting uses heap memory, not the stack. A stream's dictionary is walked after its data is replaced, so strings inside it such as filter parameters are ciphered too. The header needs `<functional>`, and the function's comment should state the guarantees: each value once, written order, no recursion.

Tests should pin down several things. Encrypt-then-decrypt through the handler still round-trips. The callback sees strings and stream data in written order. A value referenced from two places is passed to the callback once. A null root does nothing. A very deeply nested array finishes without running out of stack.